The backup walk hands each directory and file to its handlers as a Windows-style find record, with names like nFileSize, ftCreationTime, ftLastWriteTime and dwFileAttributes. Yet every handler in the burn dialog, the mirror dialog, the collectors and the test job runs on the portable layer. Each of them has to read Win32 field names even though the code is meant to be platform-neutral. The handlers should take a portable entry record with plainly named fields for size, times, attributes and mode. What each handler copies from the entry, and how it behaves, must stay exactly as it is.

Today the CBackupRoutines callbacks OnEnterDirectory, OnLeaveDirectory and OnFile take a const plat::fs::WIN32_FIND_DATAW&. So do CBurnDlg's helpers MakeDiscFile and PlaceFolder. MakeDiscFile copies nFileSize, ftCreationTime, ftLastAccessTime and ftLastWriteTime into a DiscFile, and it copies the entry's mode too, so the struct already carries a POSIX-style mode beside its Win32 fields. The file collector reads dwFileAttributes to spot reparse points before it asks plat::fs::IsDanglingLink. The cause is just naming: the walker's record was shaped after the Windows API, and every consumer picked up those names.

I will retype the callbacks and helpers to take plat::fs::FileEntry and read size, creation_time, last_access_time, last_write_time, attributes and mode. I could add accessor functions over the old struct or a type alias, but that keeps the Win32 spelling in every signature. Renaming the record's fields once is cleaner. These are overrides, so the base class in CBackupRoutines, the walker that fills the entry, and every derived class have to change together. That means CBurnDlg's header and its file-placing code, CMirrorDlg, FileCollector, ListingOnly and the RecordingJob test double. The mirror dialog's method bodies probably read the same fields and still need a look. I should also check that the attribute constants such as FILE_ATTRIBUTE_REPARSE_POINT still apply to the new attributes field. And the time fields must keep the type that DiscFile and the collector's selection entries expect, so the assignments still compile.

The behaviour has to stay the same. A test should walk a small tree and check that a DiscFile's size and three timestamps match the source. It should check that a dangling symlink is still counted in skipped_by_design. And RecordingJob's enter, leave and file call sequence should come out unchanged.